The time readouts don't agree with each other. The main time display cuts to hundredths instead of rounding, so a cursor on a marker at 2.3 s reads 00:00:02.29 while the marker list shows 2.30. A value like 12.345 should read 12.35, and 3599.996 should carry over to 01:00:00.00. The duration field in the insert silence/noise dialog has the same kind of problem at millisecond precision. It should show the nearest millisecond in the familiar "01:15.250" form. Typed values must still read back and clamp to between zero and twelve hours.

Today `timeDisplayText` clears negative and NaN input to zero and widens the float to a double. It then takes the hours, minutes, whole seconds and hundredths, each with `std::floor`. The hundredths come from `floor((t - floor(t)) * 100)`. A float like 2.3f is really a little under 2.3, so that floor gives 29 where the user expects 30. The marker list probably rounds, which is why the two disagree. `MuteNoise2TimeStringTransformer::transformedValue` truncates in the same way, taking `truncatedInt((seconds - s) * 1000.0)`. `CommonFunction::timeStrFromMSSecond` is worse still. It prints the fraction as its own "%.2f" number, so 65.25 comes out as "00:01:05.0.25", and 1.999 becomes "00:00:01.1.00".

The fix for the display is to round once, to a whole count of hundredths, and then derive every field from that integer. I will take `std::llround(seconds * 100.0)` and split it by 100, 6000 and 360000. Carrying then comes for free: 3599.996 rounds to 360000 hundredths and prints 01:00:00.00. I could instead round only the hundredths field, but that would show ".100" or need a hand-written carry. A single integer total avoids that. The guard that clears negative and NaN input stays, and so does the two-digit hours formatting.

For the insert dialog, the reverse direction (`reverseTransformedValue`) is fine and stays. I plan to drop the forward `transformedValue` and let the dialog's window write the field itself, rounded to the nearest millisecond in the same "mm:ss.fff" shape. The header comment for the transformer should then say that it only reads the field back. I will check that no other caller uses `transformedValue` before deleting it. I should also check for callers of `timeStrFromMSSecond`. Its format is plainly broken, so I would rather delete it than keep and fix an odd entry point. Its declaration and comment in `CommonFunction` go with it.

The edge cases are these. Zero stays "00:00:00.00". A value just below a minute or hour boundary must carry, not print 60. Negative input and NaN still read as zero. Very large floats times 100 can go past what `llround` can hold, and that range probably needs a look. For the duration field, typing "-5" reads back to a value that `clampInsertTime` turns into 0. Anything over twelve hours, including 1e300 and infinity, clamps to `kMaxInsertTimeSeconds`.

In this test file, the `TimeStrFromMSSecond` cases and the forward `MuteNoise2TimeStringTransformer` case test functions that will no longer exist, so they go. So does the small `durationFieldAfterTyping` helper, which formatted through the removed transformer. The insert-field tests then only pin the parsing and clamping: "1:30" gives 90, -5 clamps to 0, and "900:00" parsed and clamped equals `kMaxInsertTimeSeconds`. I will merge the first two into one test and leave a note that the field's display now comes from the window's text. The reverse-transform tests stay as they are.

Elsewhere, the display tests should replace the old "hundredths are cut" expectation. 12.345 should now give 12.35. 2.3 should give 02.30, which is the marker case. 3599.996 should give 01:00:00.00 to cover the carry. The window's millisecond text for the dialog deserves its own tests where that code lives, including a value like 2.3 that used to truncate.